Answers held for a connection that has closed can still reach a new connection that received the same socket number. The check relies on the socket's inode, which is probably not unique across closes on every platform and fails on some. Stale answers must never reach a newer connection.

Today the waiter tags each held batch with ConnectionOf(socket). That calls fstat on the descriptor and takes st_ino, returning 0 when fstat fails. The idea is that a socket closed and reopened under the same number has a different inode. That holds only where sockets get unique, non-reused inodes. Elsewhere the inode can repeat after a close, or come back as 0 for every socket. If fstat fails, every connection collapses to 0. In any of these cases the check passes, and answers from the old connection reach the new one. It also drags in a sys/stat.h dependency for what is really a transport question.

I plan to drop ConnectionOf and the sys/stat.h include, and ask the transport layer, through smpp/transport.h, for its own identity of the connection. The transport knows when it opens and closes a connection, so it can give each one a distinct value that an OS-level heuristic cannot guarantee. Every call site that used ConnectionOf still needs switching to the transport's identity, and I need to check that the transport really assigns a new value each time a number is reused.

A test should close a connection while a batch is held, then open a new one that receives the same socket number, and check that the held answers are dropped rather than delivered to it.